Building the glyph atlas leaves OpenGL pixel-store state changed for the rest of the program. It sets pack alignment to 1 when reading back the captured glyphs, and unpack alignment to 1 when uploading the coverage texture. Other code that draws with glBitmap relies on the unpacking it set up itself, so its bitmaps can come out wrong after the atlas exists. The atlas should leave that state as it found it.

Right now `GlyphAtlas::capture` calls glPixelStorei(GL_PACK_ALIGNMENT, 1) before glReadPixels and never restores it. `createTexture` sets GL_UNPACK_ALIGNMENT to 1 before glTexImage2D and also never restores it. The pack setting is not needed at all: the readback is GL_RGBA with GL_UNSIGNED_BYTE, so each row is textureSize × 4 bytes. That is a multiple of 4 and needs no padding at any alignment the default allows, so I can just drop the call and leave a comment saying why. The upload is another matter. The coverage rows are single bytes of GL_ALPHA, and textureSize need not be a multiple of 4, so unpack alignment 1 really is required.

I could read the old value with glGetIntegerv and set it back afterward. Bracketing the upload with glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPopClientAttrib is simpler, though. It also restores row length, skip and swap settings, in case a caller set those. The glBitmap callers probably set their own unpack state, and that still needs a look. A test should check that the unpack and pack alignment reported by glGetIntegerv are the same before and after capture and createTexture. It should also check that the atlas texture still matches the coverage data when textureSize is not a multiple of 4.